The navigator's button state is only checked at ends reached with its first and last buttons. It should also be pinned that stepping to the last or first row with next or prior shows that end the same way, and that a one-row table enables no buttons.

Today navigatorButtonsAtEnds clicks the navigator's own buttons and reads enabled() as a four-character string. After clicking button(0) it expects "0011", and at the other end it expects "1100". Both ends are reached only through the jumps. An implementation that sets its bounds flags only in first() and last() would pass that test and still leave a button live after the cursor has been stepped onto the last row. I do not know whether the navigator behaves like that now, and it still needs a look. Either way, the test should cover it.

So, starting from the first row, I step l.table.next() count-minus-one times and expect "1100". I step back with prior() the same number of times and expect "0011". The loop relies on m_alias->count() being at least 2, so I check that with QVERIFY first, or the step checks would mean nothing. For the single-row case, I delete every row except the current Codigo through m_alias->exec. I then close and reopen the table so it reads the file again, and expect "0000", since a lone row is both first and last. The existing checks after closing the table stay as they are.